When the daemon reads files that others can place where it looks, such as the proxy's mapping files, a FIFO stalls the open forever, and a device or an endlessly growing file keeps the read going without end. Such files should be refused with an error that names them. A file over a size limit should fail distinctly, so the caller can keep it rather than overwrite it.

Today the factory interface only offers OpenFileForReading and OpenFileForReadingNoFollow. Both open the path and hand back a reader that reads until end of file. The mapping-file loader uses the first one and passes the reader to ReadStreamToString. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file. I am adding a third virtual method to the factory that takes a byte limit. It opens with O_NONBLOCK so a FIFO returns at once, uses fstat on the descriptor that is already open, and accepts only S_ISREG. Symlinks are still followed. I am not using a stat before the open, because that would not stop the open from hanging. I am not using NOFOLLOW, because a link to a regular file should still read.

The reader asks for one byte past what is left, so a file of exactly the limit reads cleanly and a longer one throws the new FileTooLargeException. That exception is an IOException, so existing handlers still catch it. The loader checks for it and marks the file kInvalid instead of kUnreadable, so the file is moved aside rather than overwritten. Every factory subclass and wrapper, including the test fakes, needs the new override. The test runs each case in a child process under a deadline and checks the outcome and that the message names the path. The cases are a regular file, exactly the limit, one byte over, an empty file, a link, a FIFO, a link to a FIFO, a link to a device, a device, a directory and a missing file.